Running the forward exchange in `vornlink try` books a made-up transaction at whatever DMS the settings name, even when that DMS is on another machine and possibly a live system. It should stop and ask first, or refuse unless the user passes `--yes`. Only a DMS on this machine should be booked without asking.

Today this header offers only `HostOfUrl` and `IsThisMachine`. Together they can tell whether a host is localhost, 127.0.0.0/8 or "::1", but nothing turns that into a decision before a booking goes out. I am declaring two functions here. `BookingPlaceElsewhere` resolves the forward-exchange route from the Setup ordinals. It returns a place to show the user, either "host port N" or the URL with its password masked, when that place is not this machine. It returns empty when the place is local, or when the settings fail with a `FailureText`, because in that case the exchange itself reports what is missing. `MayBookElsewhere` lets `yes` through. Otherwise it prompts "[y/N]" only when `out` is `std::cout` and both stdout and stdin are terminals. In every other case it prints a refusal to `err` that names `--yes` and `--only validate`. The header needs `<ostream>` for this.

I could have put the prompt inside the exchange code. Keeping it here keeps it next to the host check, and passing the streams in makes it testable. Tests should check that `yes` returns true without writing anything, that a string stream gives false plus the refusal text, and that the answers "y", "Y" and "yes" are all accepted. The `--yes` option and the call site still need wiring up.